The version box on the general info screen only takes digits and full stops, up to seven of them, and refuses the clipboard shortcuts. So a real version such as "1.0.0-rc1" or "1.0-rc1+b.7" can't be entered, typed or pasted. The other single-line boxes have problems with pasting too. A paste cut at a box's limit can split an emoji and leave half a character. A dropped text the box refuses is still reported as accepted, so a drag that moves text deletes it at its source. Versions should take up to 20 digits, letters, '.', '-' and '+'. Every way of pasting should obey the box's rule, and a paste that breaks it should be refused whole.

The paste test covers three ways into a single-line box, each starting from an empty box. It pastes into the name box with the `paste` helper, uses the context menu's Paste on the e-mail box, and sends a copy drop to the e-mail box. All of these check only the flattening of line breaks and the cut at the limit. The version box is left out because it refused pastes altogether. Once the version box takes a real version under a validating rule, that rule becomes one more thing a paste has to get past. The test should cover both kinds of box and every way text can arrive: Ctrl+V, Shift+Insert, the middle button, the context menu, and a drop.

I add a `version` column so one table drives both boxes. Each way then starts from "1.0" rather than an empty box, for two reasons. It shows that a paste lands at the end, where the click and the drop aim, using a point a few pixels from the box's right edge. It also shows that a refused paste leaves the earlier text untouched. The version rows pin the new rule. "-rc1+b.7" goes through. A paste holding a line break is refused whole rather than flattened. Eighteen ones after "1.0" would make 21 characters, one past the limit of 20, so that paste is refused too. The e-mail rows shift to leave room for "1.0": "1.0Ann " plus 23 x's reaches the same total the old row reached from empty.

A new row puts 26 x's and an emoji after "1.0". The emoji is two UTF-16 units, so cutting at the limit would keep only its high surrogate. The expected text drops it, which means the box must remove lone surrogate halves instead of showing a broken glyph.

The drop is the subtle case. Qt's `QLineEdit::dropEvent` accepts the event even when the validator rejects the text. With a move action, the drag source then deletes what it dragged. So the drop is built with copy and move possible and the move action chosen, and the test checks that the event ends up accepted exactly when the text changed. The box's drop handling must compare the text before and after and ignore the event when its rule refused a non-empty paste.

The middle button only pastes where the desktop has a selection clipboard. I set both the clipboard and the selection before each way. For that one way, I expect "1.0" unchanged when `supportsSelection()` is false. The context menu way assumes Paste is on the P accelerator. The test should also check that no popup is left open at the end, since a menu that stays up would swallow the later ways.

The keyboard walk-through has to follow the new rules as well. It now types "1.0.0-rc1" into the version box, which the old rule couldn't hold. The type list probably now starts with no type picked, so reaching Freeware takes two Down presses instead of one. The harness's mouse walk and the general screen's typing test change along with this, and the validator and drop changes in the look code have to land together with the tests.